The project tree opens windows for a new component, closes a deleted component's windows before it goes, and re-keys a renamed component's windows. The scripted test host ignores all of these. Tests cannot check that the right windows are opened, closed or renamed, or that this happens in the right order. The host should record these requests so tests can assert on them.

The host interface is gaining three virtual hooks: open, close and rename a project window. Windows are keyed the way titles are, for example "fb:NAME:routine" or "type:NAME". Each hook has a do-nothing default, so real hosts that don't care can skip them. ScriptedHost already records titles, settings and output lines in public members for tests to inspect. Without an override, window requests would silently vanish. I'll add a `windows` vector to ScriptedHost and override the three hooks to append one entry each: "open: KEY", "close: KEY" and "rename: KEY -> NEWKEY".

I'm using a single ordered vector rather than separate sets per kind, because order matters. A close has to be recorded before the component is removed, and a rename shows both the old and the new key. Plain strings keep the assertions simple. I'm not deduplicating: if a window is opened twice, both entries should appear. Tests should check the exact sequence for create, delete and rename in the project tree. Those tree call sites probably still need wiring elsewhere.